Listing the legal moves is slow, and the search and the public move list each enumerate moves their own way, so they can drift apart. Today every face-up card is tried against every column, even though only a few cards can ever join a column's last card. I want one move generator that both use, cheap enough for the search's inner loop, with the public list still giving the same moves. I also want a way to tell whether two positions are laid out identically, with column and pocket order counting, which the order-blind position key cannot do.

Right now `LegalMoves` goes through every column and every row. For each card that passes `CheckChoice`, it asks `CheckColumnMove` about every other target. It skips only the case of row 0 going into an empty column. After that it checks the last card of each column for home through `PocketFor` and `CheckHomeMove`. That costs cards times columns in predicate calls, and `Search::Generate` has its own enumeration beside it. I'm going to put a single templated visitor, `ForEachMove`, in the header and have `LegalMoves` just push back whatever it visits. Making it a template means the search doesn't build a vector for every node. The visitor works from the targets. For each non-empty column, it looks only at last-1 and last+1 when they are in the deck, join the last card, are not home and sit in another column. Kings at the bottom of their column, below its top, go into empty columns. Each column's last card can go home. The `everyEmptyColumn` argument defaults to true, so `LegalMoves` still offers every empty column, and the search can pass false because empty columns are all alike.

`Key()` sums mixes per column, so swapping two columns gives the same key. That is what the table of seen positions wants, but it is wrong when I need the layout to be exact. `LayoutKey` adds the column index into each column's hash and packs each pocket's top together with its index. A test should compare `LegalMoves` with a brute-force enumeration over many deals. It should also check that swapped columns keep `Key` equal while `LayoutKey` changes, and that applying a move and undoing it restores the `LayoutKey`.